The serial ports keep their own queue of received bytes, because the driver or terminal buffer can stall below a memory page and cut replies short. That queue is now written out by hand three times: in the Windows port, the POSIX port and the simulated loopback port. Each copy repeats the same copy-then-erase on a byte deque and the same size cap, and the reason for the queue is explained twice. I want a single shared implementation used by all three ports, with the explanation kept in one place. The ports must behave exactly as they do now.

Today the Windows port holds a std::deque<uint8_t> named queue_. Drain tops it up from ReadFile in 4096-byte chunks while its size is below kMaxQueue (1 << 20). GetStatus adds the queue's size to the driver's cbInQue. Read first serves bytes from the queue, using std::min, std::copy_n and an erase from the front, and only then reads the handle. The POSIX port has the same pattern around ::read and FIONREAD, and the loopback simulator uses the same deque handling for its reply buffer. All three share the same header-free idea, and two carry near-identical comments about the page-size stall.

I'm moving this into a small InputQueue type in a new platform/input_queue.h. It offers Append, Take (which copies out up to the requested count and returns how many it took), Size, Full and Clear. The cap and the rationale comment move there, so each port's Drain keeps only a one-line pointer to the header. I prefer this over a free helper that works on a deque: the cap belongs with the container, the copy/erase idiom stops being repeated, and the loopback's Clear calls (on vanish and on open) map directly onto it. Full has to mean exactly what queue_.size() < kMaxQueue meant before, so the cap needs to stay at 1 << 20. As before, the check comes before each read, so the queue can pass the cap by at most one chunk. In the Windows file, <algorithm> still has to stay, because the read loop uses std::min to size its chunks. The <deque> include can go.

The edge cases sit in Take. An empty queue must return 0 without touching data. A request larger than the queue must return only what is held. Bytes must come out in arrival order across several Appends and partial Takes. On Windows, n is a DWORD, so it gets an explicit cast to std::size_t for Append.

Tests should cover the queue directly: first in, first out across mixed append and take sizes, Take returning the minimum of the request and the held count, Full becoming true at the cap, and Clear leaving Size at zero. The existing loopback tests should keep passing unchanged, which shows the loopback port behaves as before.